The server already records a change history for the collection rows, but nothing in the program lets a user look at it. Users need to see who changed a count, when, and from what value. They need this for one row and for a whole period, and they need to be able to put an earlier value back when a change was a mistake. The history should be reachable from the main grid and from the edit dialog. Every label, prompt and refusal should be in Portuguese, in the same terms the rest of the program uses. When the server lacks the history, the entry points should stay disabled and say why.

The program already knows whether the server keeps a change history. noteMissingHistory asks ChangeHistory::isInstalled and puts historicoNaoInstalado in the status bar. The data is never shown anywhere, though. I am adding a history window, TfrmHistorico. It opens from a context menu on grdSolicitacoes, with one entry for the highlighted row and one for its whole period, and from a button in TfrmEditar. Every user-visible string in the program lives in forms::messages as an inline function returning a QStringLiteral, so the window's captions, counts and refusals go there too and are not scattered through the new form.

Most strings are fixed. A few take arguments. historicoTitulo names what is shown. historicoContagem has to handle zero, one and many separately, because Portuguese needs "Nenhuma alteração registrada.", "1 alteração." and "%1 alterações.", and one pattern cannot produce all three. The Campo column needs words for a row that was created or deleted as a whole, and a change made after the period was closed needs its own marker. restaurarPergunta uses the multi-argument arg so that field, area and value fill in order. A single arg call cannot misread a value that itself contains %1. The same goes for restaurarJaTem.

The restore path has the most edge cases, and each one needs its own refusal text. The row may not be in the current collection, or it may have been deleted. A restore goes through the rows the main window holds, so the user is told to select that period. The column may be one this window cannot write back. The row may have unstored edits, and restoring over them would silently drop them. The entry may be a creation or a deletion, which has no earlier value to restore. If nothing is selected, the button's tooltip prompts the user to choose a field change. The question wording should lead toward Não as the safer answer, because Sim replaces what the row holds now. A row that has not been stored yet has no history at all, which is what historicoRegistroNovo explains.

Elsewhere, the main window caches whether history is installed and clears that cache on serverChanged. TfrmEditar gets btnHistorico placed after the last count field in the tab order, and the tab-order test expects it before Button1. Tests should pin the count wording at 0, 1 and 2, check that each refusal appears for its case, and check that disabled entries carry the not-installed tooltip.